Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some string literals are split across two pieces on a single line, some if/else chains sit on one line, and some initializer tables are misaligned. Bring them into line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In this test file, kNumber and kMask are each built from two adjacent string literals on one line, "tausche.\xBB" followed by "aufrufnummer\xAB" or "aufrufmaske\xAB". The split is needed because a hex escape would otherwise swallow the letters after it. The formatter wants each literal piece on its own line. The expected table of word/param pairs is also padded inconsistently. I will put the literal pieces on separate lines and keep them as separate literals, because joining them would change the bytes. I will realign the table columns. The values, their order, and the count of 8 stay the same.

The same treatment applies in other places. The kCallNumber and kCallMask constants get the same split. The long appendMachineLine calls in expandCall get wrapped. The expandMacro if/else chain gets its bodies on separate lines. The long lines in the macro tests get wrapped. This is purely whitespace and line-break work, with no semantic edits. No new test is needed. The existing Subroutines and Macros tests should keep passing unchanged, and that passing is the check that the escaped-byte literals were not altered by accident.